Several per-pixel colour operations are slower than they need to be. Mapping each channel through a lookup table does not use the faster row routines the processor may offer. Saturation always does wide arithmetic, even though ordinary amounts would fit in narrower numbers. Merging three bitmaps into one channel by channel first copies the whole blue source into the destination and then walks it a second time. I want these operations faster on large images. The output must stay bit-for-bit identical, including when the destination is also one of the sources and when the bitmaps differ in size.

MapChannels today runs every row through a local MapRow. MapRow packs the table lookups eight bytes to a word and handles 24 bytes (three words, each starting on a different channel) per step, then finishes the rest one byte at a time with t[i % 3]. AutoLevels also calls that MapRow for its odd trailing pixel. I want the row mapping to live in a shared channel-mapping module that can offer a faster row mapper where the CPU allows one, and a portable mapper with the same rule: byte i goes through table t[i mod 3]. MapChannels picks the mapper once, before the row loop. AutoLevels only maps three bytes, so it calls the portable mapper directly. The new module and its dispatch still need checking, so that every variant honours n not being a multiple of 24 or of 3.

Saturation computes factor as max(Amount, -254) + 255 and always uses the 32-bit chunk. When factor is at most 510, which means Amount is at most 255, everything fits in 16-bit lanes. That makes a narrower loop worth adding and easier to vectorise. The trick is to get (c * f) >> 8 as the high half of (c << 8) * f. With c at most 255 and f at most 510, (c * f) >> 8 is at most 508. The mean term t = m − alpha(m) lies in −253..255, and each channel sum in −253..763, so int16 holds it before clamping to 0..255. Factors above 510 keep the existing 32-bit path. I have to confirm that this matches SaturationChunk's rounding exactly, since that function's body is not something I am changing.

MergeChannels currently copies green and red into temporaries whenever either is Dst, while BSrc is not Dst. It then does a full Dst.Assign(BSrc) and a second pass over the common area. That is one whole-image copy plus an extra pass. The Assign-then-patch approach would also stay correct if I only vectorised its inner loop, but the copy would remain. Instead I make it one pass. Each row in the common area is built from the blue of bs, the green of gs and the red of rs, using 64-bit masks per word of the 24-byte block. The rest of the row, and any row beyond the common height, is copied from BSrc, and that copy is skipped when d is bs.

Aliasing is the subtle part. MergeRow reads all three sources for a block, and its tail reads all three bytes of a pixel, before it writes anything at the same offsets. So d can equal any source as long as the offsets line up. Offsets only line up when Dst keeps its size. I therefore copy green and red sources only when Dst has to be resized to BSrc's dimensions, since SetSize may move or change the scanlines. One more thing needs a look: Assign probably carried more than the size, such as the pixel format, and SetSize may not. I need to confirm that Dst is already 24-bit here. The pieces passed to InPieces now list the source rows instead of d, which is probably only a hint for how the work is split, but I should check what InPieces does with that list.

The block loop only runs while i + 24 ≤ n, and the tail steps by 3. This relies on n being 3·w, which it always is.

Tests should compare MapChannels against a plain per-byte reference at widths that leave every possible remainder. They should check that Saturation gives identical results across Amount from below −254 up to 255 and beyond. For MergeChannels they should cover Dst aliasing each source in turn, Dst the same size as BSrc and a different size, and green or red sources smaller than BSrc, making sure uncovered pixels come out as BSrc's.